Amount fields on the receipt cards and the F24 card clear the computed balance, total, ISTAT amount and words whenever any key is pressed in them. That includes keys that change nothing, such as an arrow, Home, Escape or Control+C. So just looking through a stored document can wipe what it shows. Only keys that actually change a field's text should clear the derived values. The tests should prove this for the whole set of harmless keys, not just Tab and Shift+Tab, and should use one shared, named list of those keys.

Today the amount filter's callback fires on every key press except the few that ChangesNothing lets through. The existing tests only check that Tab and Shift+Tab leave a stored form's balance alone. The F24 test even records that the old rule was "any other key, even an arrow". The filter is moving to an onTyped callback that runs only when the text really changes. The tests need to cover the keys that now must do nothing: Tab, Shift+Tab, Home, End, the arrows, Page Up and Page Down, F4, Escape, Alt+Up, Control+C, and a letter the filter refuses.

Both card test files need the same list and the same way of sending each key, so I'm putting them in the shared test helper next to TabToFocus and KeyToFocus. Each key gets a name so every failure message says which field and which key it was. Tab and Shift+Tab have to go through TabToFocus, which already delivers them as a keyboard does. Every other key can use KeyToFocus with its modifiers. Enter stays off the shared list on purpose. On the payment cards Enter walks the focus chain and needs its own walk check. The F24 test can add Enter to its own copy of the list.

The tests should pin down four things for each key: the card stays open, the field's text is unchanged, the balance, total and words survive, and Salva writes the record back byte for byte. The opposite case also needs a check: Backspace really does empty the derived values.